When another process pulses a remote-control event twice in quick succession, while the control thread has not yet looked (it is still held in its wait), the program should run the handler twice. Each pulse is a separate request, and a caller that sends two must not find that only one took effect. Nothing checks this case today, so a merge of the two could go unnoticed. I want a test that shows two back-to-back pulses give exactly two requests, with the quit request still handled once.

The control thread of TAppRemoteControl waits on its events and dispatches to Handlers by index. The existing tests drive it through a controller process with pulses and sleeps. Those timings never guarantee that two pulses arrive while the thread is stalled in its wait. Whether the current wait logic counts both pulses or folds them into one still needs a look. Whatever it does, the behaviour should be pinned by a deterministic test, not left to timing.

To make the case deterministic, I want to freeze the thread myself. A sleep between pulses would not do it. The class keeps its thread privately, so I add a small accessor, ControlThread(), that returns the TMethodThread, or null once it is closed. Suspending alone is not enough. If I suspend before the thread has entered its wait on event 5, the pulses land before anyone waits, and the test measures something else. So I first poll with test::WaitPatiently on PlatformTestHelper::EventWaiters until the event reports a waiter. Then I suspend, expecting a previous count of 0. I pulse twice with SetEvent followed by ResetEvent, and resume, expecting a count of 1.

After that I reuse RunLoopWhileControlled with a controller that pulses the quit event once. This lets the loop run and end cleanly. The test pins four things: the controller exits with 0, the loop does not end from outside, requests is exactly 2, and quits is exactly 1. Any implementation change needed to make two pulses count as two belongs in the platform event code, and it has to keep this test green.